When a caller passes a value into an integer parameter, for example a decimal sent as text such as '1.5', the emulator currently fails with conversion error 245. SQL Server instead accepts caller-supplied arguments and truncates them. Values coming from the caller should bind the way SQL Server binds them. The 245 error stays only for assignments made inside the batch.

Right now `setVariable` looks up the variable in `frame->vars`, raising 137 if it is missing. It then checks for a text value containing a point, from a varchar or nvarchar source (`from.type == SqlType::Text`, `raw` a QString), going into a variable of type `SqlType::Integer`. If it finds one, it raises 245. That fits SET or SELECT assignment inside a batch. The same path probably also binds parameters supplied from outside. A client driver may send a decimal or numeric argument as text, and the text-based guard then rejects it. The existing comment already says a decimal held as such a text should give its whole part.

The function can't tell those two cases apart from `raw` and `from` alone, so I'm adding a `fromCaller` flag and skipping the 245 check when it is set. Such values then fall through to the normal integer conversion, which presumably truncates. I still need to confirm that. The header declaration and every call site must change; parameter binding passes true and internal assignment passes false. Tests should cover two things: a caller-supplied '1.5' into an int parameter yields 1, and SET @i = '1.5' still raises 245.